Every test and benchmark that drives the reverb engine goes through a private helper that unpacks a ModeSettings into the long positional parameter list of process. Now that the engine takes a ModeSettings directly in process, these wrappers are redundant and keep the old call shape alive in tests. Callers should use the settings-based process call directly, so tests exercise the interface real users call.

Right now the shared test header defines EngineTest::processMode. It forwards preDelayMs, dampingHz, combCount, feedback, diffusion, reflectionSet, reflectionLevel, lateLevel and combBaseMs one by one to process. The benchmarks have their own pointer-based processBlock that does the same. Since process can take the ModeSettings itself, I'll delete both helpers. Each call site then calls engine.process(inL, outL, inR, outR, count, settings) directly. The argument order changes, so I have to move the settings to the end and keep the left/right pointer pairs in place. In renderCycling the settings come from settings[block % settings.size()]. expectUnpreparedAndEmpty uses kModeTable[0].

I also have to drop the using-declarations for processMode. The header still needs std::min in render, so it should include <algorithm> once the helper is gone. The benchmark's vector overload of processBlock stays, but the pointer calls inside it need an explicit int32 cast. fillWithCosmos passed the same output vector for both channels, so I'll give it separate outL and outR buffers.

Behaviour should not change, so the existing output-hash, in-place and unprepared tests are the check that the settings overload matches the old unpacked call.